Today `canOpenURL` answers from a fixed list of schemes (http, https, mailto, tel, sms), not from what is actually installed. It should say yes only when an installed application declares that scheme in its Info.plist. Opened URLs should also be recorded on the device, so a test can see what was opened.

Right now UIApplication keeps `installedURLSchemes_`, a hard-coded set, and `canOpenURL` checks a URL's scheme against it. An app that registers a custom scheme is never seen, and the web or mail schemes pass even when nothing handles them. The real source is the installed bundles. LSBundleRecord is about to parse CFBundleURLTypes into `urlSchemes`, lower-cased, so LSBundleProxy needs to carry them too. I'll add a `claimedURLSchemes_` vector with an accessor, filled in `setBundle`, so the workspace's application list can report them.

I'm using a vector rather than a set because the record keeps the declared order with each scheme once. The home screen merges the vectors into a set anyway. I also need `<vector>` in this header. Tests should pin down three things. An installed app's scheme makes `canOpenURL` true. An undeclared scheme stays false. A bundle declaring mixed-case schemes comes back through the proxy in lower case.